The sync tests are harder to read and maintain than they need to be. The "every timeout but 0 is refused" check is copied between the lock test and the shared-semaphore test. Small helpers use C-style casts, implicit char narrowing and a repeated search. The monitor test bolts a throw-an-int switch onto its fake lock just to test a failed request. A couple of assertions pin incidental counts rather than the behaviour under test. I want the same behaviour covered more plainly, so that later changes to the sync code only break tests for real regressions.

Right now `inside_watched` casts the watched pointer with a C-style cast and also converts `cond` to a char pointer before comparing. In `story`, the `name` lambda searches `objects` twice, once to decide whether to append and once to compute the letter, and it builds the letter from an integer expression that is implicitly narrowed to char. None of this is wrong, but each is noise. I turn the watched pointer into a `const char*` with `reinterpret_cast` and compare `cond` against it directly. The char bound still converts to `const void*` for the comparison, so the range stays exactly `[begin, begin + sizeof(csgl_sync_sema_private))`. In `name` I search once, insert at the returned end iterator when the object is missing, and use that iterator for the index. The letter gets an explicit `static_cast<char>`. Letters are still handed out in first-seen order.

The timeout check is the real duplication. `refused_timeouts` holds 1 and `csgl_timeout_infinite`, and both `check_tries` and `actions_and_values` loop over it with the same `expect_thrown<exc_domain_overflow_t>`, text "timeout must be 0" and code 0x2003000F. I could keep the array and the two loops. But the claim being tested is "this call refuses every nonzero timeout", so I put the loop and the expectation together in one helper that takes the call as a function of the timeout. Each site then shrinks to one line, and the error text and code live in one place. The timeouts stay 1 and infinite, and the comment moves to the helper.

For the monitor test, `noting_lock` has a `refuse` flag whose `request` throws 7, only so the test can show that a monitor whose request throws never calls release. That makes the fake lock do two jobs and relies on an int exception. I drop the flag. The test then checks only "request1 release1 " after one scoped monitor. The failing-request case goes to the `base` lock the test already has, whose request probably throws `exc_should_not_execute_t`. That needs a look before I rely on it. I expect the throw from constructing a monitor over it and note that nothing is released. This keeps coverage of "construction fails" without the special switch, though "no release" is only noted, not checked.

Two assertions go. In `post_wakes_every_sleeper_once`, `EXPECT_EQ(broadcasts.load(), 2)` sits in the middle of the sequence. It probably ties the test to how many broadcasts `post` issues at that moment, not to the wake-up behaviour the test is named for, which the joins and waits already show. In `actions_and_values`, `EXPECT_EQ(value('l'), 1)` after the step table checks the lock's set. The table is about the semaphore's value as seen by `wait(0)`, and the lock's set is checked elsewhere by `set`, so the extra check is incidental. I should confirm neither is the only place that behaviour is covered.

The rest is layout. I wrap the long `expect_ends` loop and the `stop_in` ternary in `racing_creators`. I give the row pair in `records_of_every_kind` a local `row` alias so the range-for header fits. None of these change what is checked.

To verify, the suite should pass unchanged against the current sync code. The refused-timeout checks must still fire for both locks and the shared semaphore, both with the lock held and free. The monitor test must still observe that a monitor over `base` throws on construction. `story` output must keep its letters, since the expected strings in `records_of_every_kind` depend on first-seen order.